The setup store accepts pin type names and pin loads that the project files cannot give back. A pin type name may be empty or hold a "/", and a load may hold a comma or be "x". One load of a pin type may hold ' while another holds ". Any of these, once stored, reads back as something else or breaks the saved value. The store should refuse such texts and return 0 so that what is saved round-trips intact.

PutDefPinType refuses only when there is no current record or when another record already has the name, ignoring case. PutLoad refuses only when there is no current record. Anything else goes straight in. The name becomes part of a key in the name/value section and the name of a node in the settings tree, where "/" separates names. The four loads and the pin side share one comma-separated value in which "x" means no load. So a comma, an "x", or a name with a slash gets split or misread when the files are read back. I'll have PutDefPinType reject names for which SettingNameProblem returns non-null, and PutLoad reject loads for which PinLoadProblem returns non-null, in the same early return as the null-record check.

Quotes are the subtle case. Each load alone may hold one kind of quote, but the shared value cannot hold both. PutLoad therefore ORs QuoteKinds of the new load with that of the three other fields (Iil, Iih, Iol, Ioh, skipping the field being written) and refuses when the result is 3. The old value of the field being replaced must not count, so that switching a load from ' to " still works. Tests should cover: a comma, "x", an empty or slashed pin type name, and a second load with the opposite quote, all refused; and overwriting the same load with the other quote, accepted. The header comments need updating to match.